The Windows compatibility layer has no way to ask for system information. Code ported from Windows that calls GetSystemInfo, usually to size thread pools by processor count or to learn the page size, cannot build or run on Linux. It needs a working GetSystemInfo that reports real values from the host.

This file already handles threads, thread ids, thread-local storage, sleep and the millisecond clocks (GetTickCount and timeGetTime). The processor count belongs here too, so I am putting GetSystemInfo at the end of the file and extending the file's header comment to match. The Linux values come from sysconf. The processor count uses _SC_NPROCESSORS_ONLN, meaning processors that are online, not merely configured. The page size uses _SC_PAGESIZE. sysconf can return -1 or 0, so I fall back to 1 processor and a 4096-byte page. A null pointer returns without doing anything, and I zero the struct first so any field I don't set reads as 0.

Some fields have no POSIX source. The architecture is fixed at 9 (x64), and dwAllocationGranularity is fixed at 65536, the Windows value callers expect. The processor mask needs care. Shifting 1 by 64 or more is undefined, so when there are 64 or more processors the mask becomes all bits set, and otherwise it is (1 << n) - 1. The SYSTEM_INFO struct and LPSYSTEM_INFO probably still need a look in the header, and the declaration must be added there. A test should check that a null pointer is tolerated, that the processor count is at least 1, that the page size is positive, and that the mask has exactly n low bits set when there are fewer than 64 processors.